Dealing rows of bytes always shuffles each row in place, and that is slower for short deals. Heads-up deals of up to nine cards lose up to a tenth, while six-seat deals gain about as much. Short deals of byte rows should take the faster path, and the simulation and the tests must still hold.

Right now DealRows, for byte rows, copies all the free cards into each row. It then swaps within the row, so the deal sits in the first `count` places and the leftover cards sit behind them. Int rows never do this. Timing shows the in-place shuffle pays off for six seats' deals but costs heads-up deals of up to nine cards about as much as it gains. So I want the in-place path only for deals of more than one batch. I'll add a static constexpr predicate, count > kBatch, and use it in the `if constexpr` of the unrolled loop. That keeps the choice compile-time per count. A runtime switch or a separate template parameter would be clumsier.

Callers depended on the old behaviour. In Simulation::PlayHands, boardAfterDeal rewrites the fixed board bytes after a shuffle in place overwrote them. It must now also require ShufflesInPlace(draws_), or it would write the board where no shuffle ran. The comments there and on DealRows should say "may" and "more than one batch." In the test, checking that a byte row holds every free card once only applies when the count shuffles in place. The test that rows match single Deal calls must still pass for every count, across the batch boundary.